The OpenGL 2D driver's declaration no longer matches the driver interface it overrides, so its mode listing and window binding methods do not line up with the base signatures. Bring it back in line so it builds consistently with the other drivers.

Right now TGLVex2DDriver declares ListModes as returning Array<Ref<TGraphicsMode>> and BindWindow as taking a std::intptr_t handle, both marked override. If TVex2DDriver's virtuals use a graphics-mode array alias and an opaque void* window handle, which I take to be the case here, those overrides fail to compile. I'll switch to GraphicsModeArray and void* windowHandle instead of adding casts or overloads. That way the override checks still catch any future drift from the base class.

The implementation file needs a matching BindWindow definition, and any caller that passes an integer handle probably needs a cast, so that still needs a look. I'm also fixing the trailing-comment alignment on lastBlend, boundTexture and texturing to match the formatter used elsewhere. A build of the driver is the main check, plus a test that binds a window through the base interface.